In the Find dialog, the OK, Cancel and Help buttons on the right are not reliably stacked in the order we list them. The arrangement is decided by the platform's dialog-button conventions, so the column can differ between systems, and it may not match what the course notes and students expect. They should always read OK, Cancel, Help from the top, gathered at the top of the column. The Replace dialog has the same problem and should always read Ok, Cancel, Replace All, Help.

Right now `FindDialog` builds its buttons in a vertical `QDialogButtonBox`, giving each one a role: OK as AcceptRole, Cancel as RejectRole, Help as HelpRole. The box's `accepted` and `rejected` signals go to `accept` and `reject`, and the Help button's `clicked` emits `helpRequested(kFindHelpContext)`. The catch is that the box places buttons by role according to the current style's button-layout policy, not by the order of the `addButton` calls. So the order we write in code is probably not the order the user sees, and it can change from one platform to another.

Since the button box's whole job is to apply that policy, I'll drop it and make three plain `QPushButton`s. I'll put them in a vertical layout in a fixed order, with a stretch at the end so they stay together at the top. That layout then goes into the same grid cell, spanning four rows of column 2. OK keeps `setDefault(true)`, so Enter still accepts. I'll connect `clicked` straight to `accept` and `reject`, and the Help lambda stays as it is. I expect Escape to keep working, because `QDialog` calls `reject()` on Escape whether or not a button box is there. The `QDialogButtonBox` include goes and the layout include comes in. `ReplaceDialog` builds its buttons the same way, so it needs the same treatment in Ok, Cancel, Replace All, Help order. Replace All keeps its object name and still calls `done(kReplaceAll)`.

A test should check the top-to-bottom order of the buttons in each dialog. It should also check that OK accepts, that Cancel rejects, and that Help emits `helpRequested` with the find help context. Finally, it should check that Enter still triggers the default OK.